Every time the result-marks watch looks at the sheet, it copies every line of text from the record into a fresh request, even when nothing has been typed since the last look. On a long sheet this is wasted work on the window's thread, and most looks find nothing changed. When the text is the same as for the previous request, a look should cost only a comparison, not a copy of the whole sheet. The marks, the preview and the stale-line answers must come out exactly as they do today.

Today `marksRequestOf` builds `MarksRequest::lines` as a plain `std::vector<std::u16string>`. It assigns it from `record.lines`, from the start up to `lastLineWithText(record)`, so each call copies every string. `ResultMarksWatch::look` calls it on every look. Only afterwards does it compare the new request with `lastRequest_` to see whether the sheet changed. So the copy is paid even when the comparison then finds nothing new.

I plan to make `lines` a `std::shared_ptr<const std::vector<std::u16string>>`. I will pass the previous request into `marksRequestOf` as an optional pointer. If that request has lines and they still match the record's text, the new request takes over the same shared vector. Otherwise it builds a new one from the same range as before. The match check goes in a small helper that first compares the count up to the last line with text against the vector's size, then the strings with `std::equal`. A mismatch in length is rejected without touching the strings.

I prefer this to caching a copy inside the watch or comparing after copying, because the request already travels to the worker. Sharing an immutable vector means the worker and the window's thread only ever read it. The `before` pointer defaults to `nullptr`, so other callers keep building a fresh vector. `BackgroundResults::work` now has to take a reference to `*request.lines` once and use it wherever it used `request.lines`: the preview span, `previewFor`, `staleResultLines` and the stale-line entries.

The `sameSheet` check in `look` still reads `request.lines == lastRequest_->lines`. With shared pointers this becomes a pointer comparison. It stays correct because equal text always reuses the same pointer and different text always gets a new one, but I want to check that reading and any other use of `lines` elsewhere in the project. The edge cases are a previous request with null lines, trailing empty lines (which count toward neither side), and text that is a prefix of the old text.

Tests should pin down four things. Unchanged text yields the same pointer. A one-character edit yields a new vector with the new text. Adding or removing trailing text changes the result. Preview and stale lines still come out as before.